The station job's JSON result copies the USB serial and the failure reason straight from std::string into the JSON object. Both are text from outside the program's control, so the output can come out garbled. It should always be readable, well-formed JSON for scripts.

At the end of the job, StationJob builds context.result. "verdict" is one of two fixed literals, but "usbSerial" comes from context.record.usbSerial and "reason" comes from context.ui.FirstError(). Both are converted with QString::fromStdString, which assumes UTF-8. The serial is read from the device, so it can carry bytes that are not clean text. The reason is user-facing text, probably the Russian strings from the station texts, and it might also contain device-supplied fragments. My guess is that odd bytes or control characters end up mangled or hard to parse in --json output.

The project has a text helper, platform::JsonText in text_escape.h, so I'll route both fields through it rather than add ad-hoc cleanup here. That way these fields follow the same rule as other JSON text, assuming the other JSON writers already use it, which I still need to check. The empty-serial skip and the reason-only-on-failure condition stay as they are. A test should run a failing job with --json and check two things: the Cyrillic reason comes back intact, and a serial with unusual bytes still yields parseable JSON.